When an export includes unencrypted recordings and joining their pieces fails, the failure should surface exactly as it does for encrypted recordings. The user should get the unexpected-error prompt followed by the finish signal. The run should be marked as failed and count nothing as exported. One debug line should say that MergeDevRecordFile failed, and no half-written file should be left in the target folder. This must also hold when the target folder's name is not plain ASCII, such as a Chinese folder name, so users exporting to localized paths see consistent results.

The runner keeps two maps of recordings to join, an encrypted one and a plainMergeMap. The encrypted failure path is already covered by a test: it emits "unexpect" then "finish", sets m_exportError, leaves m_exportedCount at zero and logs the MergeDevRecordFile failure once. The plain path probably needs a look to confirm it goes through the same reporting. I want a test that builds a plain recording guaranteed to fail and asserts the same outcome.

To make the plain join fail without a special fixture, I pair a card twin with the no-audio piece I already generate in initTestCase. Mismatched streams should make the join reject it. For that I need the plain file kept in a member, m_noAudioPlain, and not as a local. The encrypted copy is then derived from it as before. The test then checks the event order, the error flag, the zero count, that the runner's failure line is logged exactly once, and that the target folder stays empty. That last check is what catches a leftover partial output.

I also move m_target to a non-ASCII name containing a space. Every test then exercises the case where the join receives a UTF-8 path directly. This matters for cleanup. In RecordJoin::run, when openOutput fails, the code resets m_out and calls removeOutput. Per the new comment, nothing has been written at that point: no trailer and no log line. So I replace that call with a plain std::remove on m_outFilePath. Whether removeOutput itself adds output or handles the path differently still needs checking. The direct std::remove leaves nothing behind and logs nothing extra.

To pin this down on the join side, tst_MergeDevRecordFile::outputFolderMissing captures the log. It expects exactly one line, the opening "MergeDevRecordFile: usrId=… outFilePath=…" line. The output never opened, so no piece was tried and nothing else should appear. It still asserts the missing folder was not created. In the runner test I compare the log with QtDebugMsg and a count of 1, so a duplicated report would fail too. The empty-folder check guards against a partial mp4 surviving under the UTF-8 target path.